The computer players' trade offers are not chosen by how they would actually play out, so the AI sends deals that are weak in practice. Each offer should be the one that does the AI most good over simulated futures of the game, among deals the partner would accept. If no deal beats not trading, the AI should send nothing.

In this controller header, proposeTrades sends this turn's offers, at most one to each other player, and returns false while an offer waits for an answer from a window. It keeps sent_, offersTurn_ and askedThisTurn_ to track this. How each offer is picked now lives in the .cpp and still needs a look. The gap is that nothing plays a deal forward. I want a helper, offerByFutures, that plays a few futures of the game for each candidate the other side would accept. It keeps the best one and returns no offer when trading nothing does as well.

Running futures is costly, and proposeTrades may be called again in the same turn while it waits. So I add judged_, a vector of size_t keys for situations already played out, so the same situation is not simulated twice. The helper takes a madeBefore callback so it can skip terms already offered. I use std::function, which needs the functional header. Tests should check that a better-than-nothing deal is offered, that none is sent when nothing beats the status quo, and that terms already made are not proposed again.